Catalog files record nothing about the structure they were built with. When a newer program changes that structure and builds files, this program still opens and reads them as if nothing changed, and may misread them. Each built catalog file should record its structure. An older program should refuse such a file with a clear message naming the file, and leave the file untouched.

Today the catalog header declares the field patterns, versioned table names and `catalogTableSchema`. Nothing records which structure a built file has. So the opening paths (the 2020 and CabVis conversion tables, and the versioned tables opened in `fSetOEVTTableName`) take any file at face value. I'll add a structure number, starting at 1. Files built before this carry 0, which counts as structure 1, so old files keep working. I could compare the table schemas field by field instead. But that would not catch a change in meaning when the columns stay the same, and a single number on the file is cheaper and explicit. The engine probably keeps it in SQLite's `user_version`, read through the transaction's connection when the transaction holds the table.

The check goes in a function declared here. It takes a `TableEngine&`, so a forward declaration is enough and the header does not have to include the engine. Each open path calls it right after opening the table. The check only reads, so it writes nothing to the file. The build stamps the number before closing each table. Tests should cover four cases: a freshly built file reads 1, a file carrying 0 opens, a file carrying 1 opens, and a file set to 2 throws a `DbError` whose text names the file path.